Two FAT test files each define their own identical helpers for building a directory entry for a folder or a file from a name, a starting cluster and a size. Both tests should build these entries from a single definition in the shared test support, so the layout lives in one place and cannot drift apart between tests.

Right now this test file, and at least one other FAT test, each define FolderEntry and FileEntry in an anonymous namespace. Each helper fills a test::EntryBuilder: the name, the directory attribute for folders, the cluster split into clusterHigh and clusterLow, and the size (0 for folders). It then returns Build(). The copies differ only in return type. Here it is SyntheticFatVolume::Entry, and the other file uses a local alias for std::array<std::uint8_t, 32>. That is probably the same type, but I should confirm it before the callers depend on it.

I am moving both helpers next to EntryBuilder in the test namespace and pulling them in with using-declarations, in place of the now-unused EntryBuilder one. A shared base fixture would be heavier and would not fit free functions that are called as plain values. The shared versions must keep the same argument order and behaviour, including padded 8+3 names such as the dot entries in PutDotPair. The support header probably needs kAttributeDirectory and <string_view>. Other tests may carry the same duplicate and should be checked. The existing tests should pass unchanged, and a small test of the shared helpers could pin down that the high and low halves of a cluster above 0xFFFF are split correctly.